The per-band work and total scratch buffers are addressed as if each channel owns a whole block's worth of samples, even though a block is processed one piece at a time. Scratch memory therefore grows with block length. These buffers should only need to hold the current piece for each channel, and the audio output must stay exactly the same for every block length.

Today `gain_function` and `apply_volumes` find a channel's scratch at `block.work + c * length + offset`, and `apply_volumes` finds its totals the same way in `block.total`. `finish` asks `block.work_piece(channels, offset, count)` for the processed range. Those three sites tie the scratch layout to the full block length, even though each step only touches `count` samples starting at `offset`. I want the work and total scratch to be piece-sized. Each channel's slice would start at `c * block.pieceStride` and be reused for every piece, so `work_piece` no longer needs the offset. The band signals are different: they are real per-block data, so `block.bandSignals` keeps its `length`-based indexing with `offset`. The per-sample ramp in `apply_volumes` (`index[k]`, `start`, `step`) is unchanged.

The stride probably has to be at least the largest `count` a piece can have, and `BandBlock` and its allocation need checking for that. Because scratch is now reused across pieces, nothing may read a previous piece's work values. A test should run blocks longer than one piece, including a short final piece and several channels, and check that the output matches the result from processing the whole block at once.